The output guard scans every sample of every block on the audio thread, and the scan is slow. It bit-tests each float and bails out at the first bad sample, which keeps the compiler from vectorising the loop. The check should cost much less per block. It must still catch NaN, infinity and any magnitude over 1000, and a bad block must still be silenced, counted and reported once.

Right now `isRunaway` copies the float's bits with `std::memcpy`, masks the exponent to catch infinities and NaNs, and then also compares `std::abs (x) > 1000.0f`. The scope guard walks each channel sample by sample and returns from the inner loop on the first hit. The bit reinterpretation and the data-dependent early exit both get in the way of SIMD, so every block pays the full scalar cost even though trips are rare. The exponent test is also not needed for infinities. Writing the check as `! (std::abs (x) <= 1000.0f)` covers all three cases in one comparison: NaN fails every ordered comparison, and infinity fails this one. That lets me drop `<cstring>`.

For the per-channel scan I'll add `anyRunaway`, which ORs a flag across all n samples with no early exit, so the loop becomes a plain reduction the compiler can vectorise. I'm keeping the exit per channel rather than merging all channels into one flag. A bad channel still stops the scan early, and the clear, the `trips` increment and `onTrip` stay exactly as they are. The trade is that a bad block is scanned to the end of the failing channel, which is fine because it only happens on a trip. A test should feed a NaN, +inf, −inf, 1000.5f, and exactly 1000.0f (which must not trip), with each bad value at the first, middle and last sample positions, and check that the counter rises by exactly one per bad block.